Applying an ordinary move with ZugAusfuehren, where one piece simply goes from one square to another, costs more than it should. The function also carries all the castling, en passant and promotion handling, and that bulk weighs on the common case. This is part of the search's hot path, so I want the plain move to stay as cheap as two square updates. Behaviour for every kind of move must remain exactly the same.

Today ZugAusfuehren checks first for the usual case: no castling (Rochade equals KeineRochade), no en passant square, and no promotion. It validates both squares with IstFeldByte, copies the piece from Von to Nach, clears Von, and returns. All other moves fall through into a long body in the same function. That body calls Ausfuehrbar, works out the side from AmZug, handles castling (including Fischer, i.e. Chess960, information through the fischer pointer), removes the pawn captured en passant, and finally writes the promoted piece. The fast path is already present. But since everything sits in one function, the compiler probably sizes the prologue, register use and inlining decisions for the whole thing. That makes the cheap case pay for the rare cases. It also probably keeps ZugAusfuehren from being inlined into its callers.

I plan to move the special-move body unchanged into its own helper, BesondererZug, inside an anonymous namespace. I'll mark it [[gnu::noinline]] so the compiler can't fold it back into the caller. ZugAusfuehren then keeps only the fast path plus a tail call to the helper. I could also reorder branches or add likely hints, but that would not reliably shrink the function the way a separate out-of-line body does. The public signature stays the same, so callers need no changes. ZugZuruecknehmen could get the same treatment later, but I'm leaving it alone here. Tests should confirm that normal moves, both castlings, Chess960 castling, en passant and every promotion piece produce the same boards as before. They should also confirm that moves with invalid squares, or moves Ausfuehrbar rejects, still leave the board untouched.